The comment on ClientAreaBeneath says what it returns but not how X11 and Windows find the window under a point. Without that, porting, debugging or reviewing a platform backend means reading each one's code. The interface comment should spell out each platform's approach.

The interface comment on ClientAreaBeneath gives the contract. It returns the client area, not the manager's frame, of the topmost top-level window whose outer frame holds the desktop point. Windows are taken in stacking order, and the program's own windows never count. The result is empty over the bare desktop or when the platform cannot tell. It does not say how each backend meets that contract. That matters because "topmost" and "outer frame" mean different sources on each platform. On X11 I read the manager's _NET_CLIENT_LIST_STACKING and _NET_FRAME_EXTENTS. On Windows I walk top-level windows in z-order and skip this process's own.

I am only extending the comment, not changing the signature or behaviour. Per-backend notes belong beside the virtual, where an implementer looks first. The Windows note should be exact about three things. The hit test uses the window rectangle, which stands for the outer frame. Only visible windows count. The answer is GetClientRect mapped to screen coordinates. The global hotkey interface gets the same kind of note for consistency. No test is needed for a comment, but whatever backend tests exist should match the wording.